The navigation form decides whether to show the ReadHtml button by asking the global PublicData singleton for the installed edition. Edition state is moving out of PublicData, and this widget should read the edition from its new home, so behaviour stays the same across the codebase.

Right now NavigationForm takes the PublicData singleton and calls data->edition(). It passes the result to hasSkillPractice to decide whether pushButton_ReadHtml is visible. Edition, agent id, proxy settings and the logo code are being pulled out of PublicData into InstalledEdition. Other widgets such as SelectSubjectsDialog, HomePageDownUi and DataRecoveryWidget already switch to InstalledEdition::current().edition(). If this form keeps reading PublicData, it depends on a path that is going away, and the two could drift apart.

The fix is to include core/InstalledEdition.h and ask InstalledEdition::current().edition() instead. I keep the PublicData pointer because sysTypeGoods is still read from it for the short-goods buttons. Only the edition lookup moves. The visibility rule stays as it is, gated by hasSkillPractice. A test could set InstalledEdition's code to an edition with skill practice and to one without. It would then check that the button's visibility follows the edition.